The marker editor gives no help in finding where a song's audio actually starts and ends or where it should be mixed into the next one. The operator has to find those points by hand on the waveform, and nothing on screen shows how loud the file is. I want a way to propose start of audio, end of audio and the mix point from the file's sound level, available both as a button and from the waveform's popup menu. Nothing should be saved until the operator saves. The window should also show the file's integrated loudness and true peak next to the position and length.

Today the window builds a left column of buttons in Panel1 through MakeButton, which gives every button a minimum height of 25. It then adds the four action buttons, btnGravarMarcacoes, btnCancelarMarcacoes, btnMostrarTudo and btnRemoverSelecao, in a loop. The popup menu has actions for each marker plus "Inserir carimbo" and "Inserir comentário" before the separator and the "Remover" submenu. The timing grid in Panel4 holds lblPosicao and lblTamanho with their titles in columns 0 and 1. There is no control for automatic detection and nowhere to show loudness.

The detection and analysis logic belongs in its own source file, with DetectMarkers and an analysis worker fed by the decode, so this file only builds the controls. I add btnDetectarMarcacoes to the loop after the existing four, so it sits last in the group. Its tooltip says it marks start, end of audio and mix point from the level, and its marker icon is olive-tinted. I put a matching menuDetectarMarcacoes action after "Inserir comentário" and above the separator, with no shortcut index. For the numbers, I put lblTruePeak and lblLoudness in column 2 of the same grid, right-aligned. True peak goes on row 0 beside the position and loudness on row 1 beside the length. They start empty, and presumably UpdateLoudnessLabel fills them once the analysis finishes.

The extra button makes the left column fourteen buttons tall. At 25 pixels each it no longer fits in the window's 367 pixels of height. I could have started a second column or enlarged the window, but the form's size is part of its established layout. So I lower the minimum height to 22, which is enough, and note why in a comment so nobody bumps it back up. This change affects every button MakeButton creates, not just the new one. Padding and alignment stay as they are.

Other pieces need to follow. The header needs the new members. The button and the menu action have to be connected to DetectMarkers wherever signals are wired. The labels need filling when the analysis completes, and clearing when a new file loads. Tests should check the following. The button and action exist under their object names. The fourteen-button column fits the window's height. Detecting sets the three markers without writing to the file. The loudness labels stay blank until the analysis is available.